This test file keeps its own private code for starting a program in the background and for waiting on it with a time limit. Other tests now need the same thing, and some need the program to run as a different user. Two copies of the fork, exec and wait logic would drift apart. The tests should start and wait on programs through one shared test-support routine, so that every suite behaves the same way, including timeouts and cleanup.

Today Spawn forks and puts the child in its own process group. In the child it changes to cwd when one is given and exits with 126 if that fails. It applies each "NAME=value" with putenv, sends stdout and stderr to outFile, and calls execvp, exiting with 127 if that fails. WaitFor polls waitpid every 50 ms until a deadline. It returns the exit code, or 128 plus the signal number when a signal ended the process. On timeout it kills the whole group with SIGKILL and reaps the child, unless killLate is false, and it returns -1 either way.

The shared test support now declares SpawnProgram and WaitForProgram with the same meaning: a group of its own, the environment changes, output to outFile, 128 plus the signal, -1 on timeout, and the group killed when killLate is set. SpawnProgram also takes an optional asUser that defaults to -1, so callers here do not pass it. I keep the short names Spawn and WaitFor as one-line forwarders, and WaitFor keeps its killLate default, so no call site in this file has to change.

With the bodies gone, the includes for fork, open, waitpid and putenv may no longer be needed here. The file probably still uses Clock, and the output-waiting helper right after these probably still relies on some of them, so I need to check each one before removing it. A test should pin down three things: a quick-exit program returns its code, a hanging one returns -1 and its group is killed, and output lands in outFile.